The ClickHouse backend test and the receiver-day benchmark each carry their own copy of the same loop. The loop steps the simulated sky, sets the clock and feeds the frames into a message path. This duplication should go, with both callers sharing one way to play a simulated sky through a path, so the two cannot drift apart.

The test ASimulatedHourLandsAsInTheEmbeddedStore builds its replies inline. It steps t from 0.25 up to 3600 in quarter-second increments, calling simulated.advance(t, replies). For each SkyReply it sets the clock to start plus the reply time rounded to milliseconds. It then copies at most 14 bytes of the frame into a zeroed buffer and calls acceptFrame with a fresh ModesMessage. The receiverDay benchmark has the same loop, bounded at hours * 3600. Any fix to the timing or the frame copy would have to be made twice.

I'll move the loop into a shared sim header beside the sky, as playSky(sky, seconds, clock, start, path). Callers then include sim/sky_play.h in place of sim/sky.h. The helper has to keep the exact step, the inclusive upper bound, the millisecond rounding and the 14-byte truncation with zero padding for short frames. Otherwise the embedded and ClickHouse stores may no longer match as the test expects. The existing comparison between the two stores will then check that the helper behaves the same as the inline loop did.